With a very short bracket, for example from large page areas or tall margins, the rows can end up lower than one line of text at the smallest data font size. The automatic font shrinking stops at that size, so the team names run over the bracket lines and the Pick Sheet is unreadable. When the organiser agrees to the font adjustment, the bracket's names should be drawn smaller still so they stay inside their rows. The pool's saved font size should not go below the smallest size. The organiser should be told once that the names are tiny, with practical suggestions for fixing the page.

Today `VerifyBracketFits` applies the data font, measures a line as `h` and stores it in `DataLineHeight`. If `BracketFitChecked` is already -1 or fit questions are not allowed, it returns. Otherwise it works out `room` from `Bracket.GameHeight` for the pool size and shrinks `data.Size` one point at a time while `h > room`. It asks once before the first step, stops at `kSmallestFontSize`, marks the pool changed if anything shrank, and sets `BracketFitChecked = -1`. When even the smallest size is taller than the row, the loop simply breaks. The bracket is then drawn with lines taller than their rows, and the texts overlap the lines between them.

The stored font size should stay at `kSmallestFontSize`, because that is the floor for what the pool keeps. The fix therefore cannot push `data.Size` lower. I will keep a separate drawing size, `BracketTextSize`, for the page's bracket texts. It starts at the document's font size after `ApplyFont`, and the one-point shrink loop updates it too. A later pass then lowers it in half-point steps through `doc.SetFontSize`, remeasuring `h` each time, until the line fits or the size reaches 0.5. The bracket drawing code presumably has to use `BracketTextSize` rather than the pool's size. That still needs a look, along with where `tooSmallShown_` and `BracketTextSize` are declared and reset per document.

The target is not exactly `room`. A line's box includes space above the capitals, so a line a tenth taller than its row still keeps its letters inside. I use `room * 1.1` as the fit limit. If I compared against `room` alone, the text would shrink more than it needs to.

The control flow has to change. The early return on `BracketFitChecked == -1` currently skips everything, but this second pass depends on the page's `room`, so it must run on every call. That guard moves to two places. One wraps the one-point shrink loop, which still runs once. The other sits in the `default:` case, so a pool size with no room is reported only once and then returns quietly. The question text moves into a small lambda so both passes share `bracketFitAnswer_`. The organiser is asked at most once, and answering No leaves the texts at their size without any extra shrinking. The bad-value path returns before any of this, so `BracketTextSize` is set ahead of it.

When the final size is below `kSmallestFontSize`, I show one message, guarded by `tooSmallShown_`. It states the printed size and suggests smaller top and bottom margins or Portrait orientation. The third suggestion depends on `SingleSidedBracket(PaperBracketStyle)`: the Dual Sided style for a single-sided bracket, otherwise a larger paper. A two-sided bracket must not be told to turn two-sided.

A test should set tall page areas so the game height is tiny, answer Yes, and write the header on two pages. It should then check four things. `DataRows.Size` stays at `kSmallestFontSize`. `BracketTextSize` is below it. `DataLineHeight` is at most `GameHeight / 2 * 1.1`. Exactly two boxes appear: the "Adjust Data Font Size?" question, and a message whose first line gives the printed size and which, for the dual-sided style, contains "3) Try a larger paper." The existing test for an impossible pool size must still pass without looping.